The editor lets a user switch pages, disconnect, reconnect or open a file while typed field changes are neither sent to the controller nor saved. The notifier can only ask Yes/No questions, so the user cannot be offered real choices about those pending edits. I need a question with its own labelled buttons that returns which one was picked. Closing the box must count as the safe default, so edits are never lost by accident.

Today the window notifier builds a message box and offers `pergunta`, which blocks until the user answers and maps the answer to Yes or No, with No as the default. The editor now has pending edits it must protect before it disconnects, reconnects or leaves a page. For that it needs to ask something like "what do you want to do with these changes?" and show several labelled options, and a yes/no answer cannot express that. I am adding `escolha` to the window notifier. It reuses `criaCaixa`, clears the standard buttons and adds one button per caption in order. The default button and the escape button are both set to the `padrao` option, and that option also gets the reject role, so Escape or closing the box picks it. As in `pergunta`, I guard the box with a QPointer in case it is deleted while `exec` runs. If the clicked button cannot be resolved, I return `padrao`.

The base interface gets a virtual `escolha` that returns `padrao` by default, plus a static wrapper. The test fake records the text and options and returns a queued choice. Tests should check that the options arrive in order, that queued indices come back, and that `padrao` is returned when nothing is queued.